The free EQ graph component does too much at once. It looks up each band's parameters itself, works out which bands are on, bypassed, or pass-type, designs the response curve, finds the nearest handle, and writes values. All of that sits next to painting, mouse handling and the timer, spread across several source files. Reading and changing the band logic is hard, and it can't be reasoned about or tested apart from the UI. The band-state knowledge should live in one self-contained place, and the graph should only draw and handle input. The visible behaviour must not change.

Today FreeEqGraph keeps a table of RangedAudioParameter pointers per band and setting, filled once in the constructor from six ID suffixes. The comment gives the reason: every paint reads the settings at 300 points. On top of that table sit value, isActive, isBypassed, typeOf, isPass, lowestInactiveBand, anyBandActive, handleAt and designResponse. designResponse skips inactive or bypassed bands, and it skips near-flat bells and shelves using the kFlatGainDb threshold. The drawing file (readout, handleColour, paint, paintBands) and the mouse file both call these members directly.

The need is structural. Band state and band design are a model concern, yet they are spread through a component with mouse constants and repaint logic. I'm moving all of it into a FreeBands object that the graph owns and builds from the state and the prefix. Then the graph just asks bands.isOn, bands.isBypassed, bands.value, bands.typeOf, bands.anyOn and bands.design(sampleRate()). The sample rate stays with the graph because it comes from its source callback through GraphGeometry::usableSampleRate, so I pass it in rather than let FreeBands hold the callback. I considered keeping thin forwarding members on the graph, but that would leave two names for every query. So I keep only Setting as an alias and id as a forwarder, since other code still builds IDs through it.

In the drawing code the swap is mechanical: readout, the bypass-dimmed handle colour, the curve design, the "no bands" hint and the per-band loop. The ON/OFF pill calls bands.isBypassed. One ordering detail matters. bands must be declared after prefix so that prefix is built before it in the initializer list, and the header does that. paramUndo.ids now comes from bands.ids(), which should still list only IDs that resolved to a parameter. curveDb now takes FreeBands::Response. The endDrag gesture closing moves to bands.endDrag, and handleAt becomes bands.nearest with the geometry passed in.

A test should pin down a few behaviours. isOn must return false for out-of-range bands such as -1, because hoverBand and solo can be -1. design must skip bypassed bands and near-0 dB non-pass bands but keep pass filters. nearest must pick the lowest index on ties. ids must cover exactly the existing parameters.